The help-command tests check more than the help commands own. The About dialog test asserts the link's font underline state and compares its pointer against the stock hand cursor. The author cases also include an empty CREATOR entry next to the missing-CREATOR one. I want these tests trimmed to the dialog's own behaviour, so they stay focused and are less brittle to maintain.

Right now the About dialog test reads the link's label and address. It also asserts that the font is not underlined and that the cursor is not the same as wxCursor(wxCURSOR_HAND). Then it checks the default button and that nothing is clipped. The cursor comparison and the underline state are presentation details of the hyperlink control, not of the help commands. The hyperlink control's own tests are being pared back in step, so I don't want the dialog test to pin them either. I'll drop both assertions. That leaves wx/cursor.h unused, so its include goes too.

In the author test, the empty CREATOR string and the absent CREATOR line both expect "Language script by Unknown". For the dialog I treat the empty case as probably redundant and keep only the absent-CREATOR case beside the named-author case. The remaining checks still need to pin down the label text, kMakerHomePage as the address, wxID_OK as the default item, and the no-clipping check.